When a setting names something else (a channel, a function, a 5-tone entry, a remote code) and that target no longer exists, the editor today shows whatever the stored value happens to format to, which can look like Off. The user cannot tell that the reference is broken. The same goes for stored values the repeater would accept but the editor cannot represent, such as numbers out of range or text that cannot be typed. The editor should show a dangling reference by the name it stores and the reason it is missing, for example "Channel 7 (no such channel)". It should report what is wrong with any stored value. Where a sensible nearest value exists, it should offer to repair the value, so that images loaded from a radio can be checked and cleaned up.

Right now ShowField reads the raw value and passes it to the field's show hook or its choices. A reference field has no idea what it points at, so a deleted channel just renders as an unknown value, or as blank. The declarations are gaining `refers`, a RefDecl pointing to a ReferenceKind whose resolver returns a Target of None, Present or Missing, with a name and a reason. The field-level interface needs to expose that. I am adding ResolveTarget, and a `missingTarget` flag on FieldView so views can style such a field. ShowField checks for a missing target before it calls the show hook, so the text is MissingTargetText and never "Off".

ReleaseField is the single path that lets go of a target. It writes the declaration's `none` value and runs afterCommit only when the stored value actually changed. That way a key's parameters reset exactly as a commit would reset them, and it reports false when there is no reference or the row is gone. Callers that delete channels or switch off facilities will probably use it within the same undo step. That still needs wiring elsewhere.

FieldProblem and FixField cover every stored value the repeater takes but the editor cannot. Each check maps to its own repair. A missing target is released. A number out of range moves to the nearer end. A list value goes to the nearest choice and a stray check box value to clear. An unknown tone becomes Off, text loses the characters it cannot type, and a follower whose leader is empty gets emptied. A Custom field uses its problem hook, which can only be reported, so FixField returns false for it. Rows that do not exist and fields that do not apply report nothing. Tests should pin down several cases. A deleted channel should show "Channel 7 (no such channel)". ReleaseField should fire the hook once and return false on a second call. Each fix should yield a value that FieldProblem then accepts.